When the program places or sizes one of its windows, the window manager can add a frame around it afterwards and shift it. The window then ends up somewhere other than where the program asked. The program's own placement should hold until the user or window system moves, resizes or maximises the window.

Today the window class records placedExtraW_ and placedExtraH_ and sets reframing_, so that it can put its own size back after the window manager changes the frame. It has no way to tell whether a later configure change was caused by its own placement or by the window system acting on its own. So a frame that arrives late either leaves the window displaced, or, if I restore it every time, fights a real maximise or resize by the user. I want a window from placement until the window system changes it itself. I'll mark that with an awaitingFrame_ flag. While it is set, a frame the manager puts around the window gets moved back to the requested place.

To tell our own resizes apart from foreign ones, I'll keep the last few sizes the program requested, up to kAskedSizes (8), in askedSizes_. SizeWasAsked() checks an incoming size against that list. Several requests can be queued before the notifications come back, which is why one stored size is not enough. When a reported size matches none of them, awaitingFrame_ clears and we stop correcting. The code that places windows and handles configure events needs updating to push sizes, trim the list, and clear the flag. Tests should check that a late frame is undone, that a maximise is respected afterwards, and that several quick sizes the program asked for do not clear the flag.